Organisations that deploy the popup blocker through Group Policy need their own lists of blocked and allowed sites to take effect. Today the decision only looks at the link under the pointer, the blocking switch, the allow-next flag and the user's own lists, so a user can open a site the organisation forbids, or be asked about a site it has approved. The organisation's blocked sites should always be blocked, and its allowed sites always let through, without a prompt. These lists must not appear in the list boxes or be saved with the user's lists.

DecideNewWindow first reads the options. If chkLinks is on and the status text looks like a link, it sets boolAllowNext at once. Then it reads the page address and returns kUntouched when that fails. Otherwise it takes the site, returns kUntouched when chkStopPop is off, honours allow-next, and then checks the user's allowed and disallowed lists, prompting in setup mode. Nothing in this order gives a higher authority a say, and because the link flag is set before anything else, any earlier rule I add would still leave that side effect behind.

I'll keep the organisation's sites in two separate lists on ProgramState, in the same CR LF form as the user's lists. That way the list boxes and the saving code never touch them. Merging them into strAllowed and strDisallowed would mix them into what the user edits and saves, and they would not outrank the switches. So I check them right after I have the site: blocked first, so a site on both lists is blocked, and a blocked site goes through Block, which counts it and plays the sound. Allowed returns kLetThrough.

To keep these paths clean, I compute the link result first but set boolAllowNext only after the policy checks. A policy verdict then neither sets nor uses the flag. When the address can't be read, the site buffer is built from an empty view and the policy checks are skipped. The link is still noted and the result is kUntouched, the same as now. The header comment describing the order needs updating as well.

The test should pin down several things. Blocking wins over allow-next, the link, setup mode and the user's allowed list, with no prompt and the flag left set. Blocked beats allowed. Blocking still happens with chkStopPop off. An allowed site opens without touching the flag. An unreadable address still records the link. Matching should probably ignore the case of the host, so I'll use an upper-case address.